RelativeEclipticPosition runs at every step of the model run. Each call reads and writes several bounds-checked tables: the X, Y and Z positions, the PairDX, PairDY, PairDZ and PairDistanceXY pair tables, and RelativeLongitude. Every one of those accesses probably repeats its own range check on the same two slots, which is wasted work on a hot path. I want the function to produce exactly the same values as now, and still reject an out-of-range slot, while paying for the slot check once per call instead of once per access.

Today the function takes the position differences between the two slots through `Main.X[to]`, `Main.Y[from]` and so on. It stores them through the two-index accessors `PairDX(from, to)`, `PairDY`, `PairDZ` and `PairDistanceXY`, and writes `RelativeLongitude[to]`. It also sets `Rpl` and `RelativeLatitude` from the same numbers. Each of these accessors probably validates its index. So one call checks `from` and `to` about a dozen times against bounds that are all known at compile time. The arithmetic itself is cheap, so the checks are likely a real share of the cost.

My plan is to check `from` once against `PairDX::upper1` and `to` once against `X::upper`, both with lower bound 0. Static assertions then tie the other tables to those bounds. `PairDistanceXY` must be at least as wide in its first index. The second pair index and Y, Z and `RelativeLongitude` must all reach at least `X::upper`. After that I can index through `data()` pointers and a flat offset, `from * pairStride + to`. Here `pairStride` is `PairDX::upper2 + 1`, and I assert that it equals the stride of `PairDistanceXY`. This keeps the checks in one place and lets a layout change break the build rather than index silently past an array. Dropping checks globally would also be quicker, but it would lose them everywhere else.

The flat offset assumes the pair tables are row-major, start at index 0, and that `PairDY` and `PairDZ` share the stride of `PairDX`. I should confirm that in the table type, and probably assert it for those two as well. The formulas for `Rpl`, `RelativeLatitude` and `directionDegrees` stay the same. A test should fix the stored pair values, `Rpl`, `RelativeLongitude` and `RelativeLatitude` for a few slot pairs, including the highest valid ones. It should also check that a slot one past the bound is still rejected.